The main window has no way to reach several features that now exist elsewhere in the application. Users cannot insert a QR code from the main window's insert commands, although the layout editor can place one. They cannot produce a PDF suitable for handing to a print shop from the File menu. They also cannot bring vCard contacts into the profile data or write the profiles out as vCard, though CSV import and export already work. The main window should offer all of these. The vCard commands should sit beside the CSV ones and follow the same enabled state.

Today TfrmMain::CreateActions registers the insert commands for JAN codes, text and merge fields, along with image export and the CSV profile commands. CreateMenus then builds the File menu and the "プロフィールデータ" submenu from those actions. The other pieces already exist or are arriving alongside this work. TProfileCommands gains ImportVCard and ExportVCard. The layout form learns to place a TLOQRCode. There is a print-shop PDF export command. What is missing is the wiring in the main window, so none of these are reachable from its menus.

The QR insert follows the JAN pattern exactly. I add an actInsertQR action whose handler calls InsertObject with "TLOQRCode" and sits next to actInsertJAN. InsertObject already takes the kind string. The layout's PlacedKind list now includes TLOQRCode, so the object should be placed by click or drag like the others. I still need to check that the factory behind InsertObject knows the kind.

For the PDF, I give actPrintShopPdf a handler that calls CommitEdits first. That flushes any pending edit into the document before ExportPrintShopPdfCommand runs against *FSession and *FDialogs. This needs the PrintShopCommand header. I add the action to the File menu directly after the "他形式保存" item, because it is another output format. I considered routing it through actExport's dialog, but a separate entry keeps the existing image export unchanged and makes the PDF easy to find.

The vCard actions mirror the CSV pair, but the import handler does more than the CSV import wiring does. ImportVCard ends by calling FSession.TakeFirstProfile, so the document's current profile may change. The handler therefore calls CommitEdits before the import and ReloadView after it. I call ReloadView whatever the result, because TakeFirstProfile runs on the failure path too. Export only reads, so its handler just calls ExportVCard.

The loop that enables the profile commands according to FProfileDB->Active() must cover actImportVCard and actExportVCard as well. Otherwise they would be live without an open database. The profile submenu copies each command's isEnabled into its own item, so the two new pairs there inherit that state. I add them at the end with distinct accelerators (&I and &O), so they don't clash with the existing V, B, P and R. The "later" loop that disables actPaperInfoToPrinter stays as it is; I only reformat it onto one line.

For tests, I want to pin down several things. All four new actions should exist under their object names. With no active profile database, the vCard actions and their submenu items should be disabled, and with one they should be enabled. Triggering actInsertQR should arm a TLOQRCode insertion. A successful vCard import should leave the view reloaded onto the session's first profile. The File menu should list actPrintShopPdf right after the other-format export item.